The module-search window forgets what it finds once it closes. The bus overview should be able to offer the modules from the most recent scan, so the search window's results need to outlive it. The end-to-end test should confirm that a scan hands its findings on.

Today THledaniModulu keeps its finds only in its own Nalezene list and the grid. When the dialog closes they are gone, so the new bus overview has nothing to offer. I want the caller to own the list. So I add a constructor that takes a reference to a vector of TModulSbernice. At the end of Skenuj I clear that vector and fill it with the address and rate of each module in the scan's result. The old constructor delegates to the new one, passing a member VlastniSken, so existing callers keep working. The tools table passes the shared PosledniSken from its context.

Clearing first matters: the list should reflect this scan only, not accumulate. In the test I seed the vector with a stale entry, {200, 600}. After the scan, the test expects exactly {1, 9600}, {5, 9600}, {9, 19200}, which match the grid rows. That pins down both the replacement and the order.